A password that a decryption has shown to be right is treated no differently from one that was only retyped. A later file that fails its plausibility check then withdraws it from the other instances, even though another file already proved it. Such a proven password should stay in use here and in the other instances, and carry that standing when keys are taken or handed over.

Today TViewingSession::Keys() returns the hash and cipher names, the password and passwordConfirmed_. SetKeys() sets confirmed only when keys.Confirmed holds and the password is not empty. The other changes add a proven state to the session and to TSessionKeys, through ProvePassword, PasswordProven and Proven. That state is shared as "PROVEN" under the same PWOK key. withdrawPassword returns early when the session's password is proven. So Keys() has to report passwordProven_, and SetKeys() has to restore it. Otherwise proven keys saved and set again drop back to merely confirmed, and the guard in withdrawPassword stops working.

Being proven implies being confirmed. I make SetKeys keep that rule: confirmed is set when keys.Confirmed holds or when proven holds, and both require a non-empty password. Keys holding Proven with an empty password must give neither state. SetKeys also increments passwordGeneration_, as before. A test should set keys that are proven but not marked confirmed. It should then check that PasswordConfirmed and PasswordProven both hold, and that Keys() returns the same values.